The texture-generation source does not match the project's formatting style. In paint_gear, the if/else that picks between moveTo and lineTo keeps each branch on the same line as its condition. In write_toolbar_textures, the brace-initialized list handed to save_textures is laid out by hand instead of the way the formatter lays it out. Formatting checks and automated reformatting therefore keep producing noise in unrelated changes. The wanted outcome is that this file comes out exactly as the formatter would produce it, with no change in behaviour or in the generated images.

Right now paint_gear builds the gear outline in a loop. For the first point it calls gear.moveTo and for every other point gear.lineTo, and it writes both as single-line if/else statements. write_toolbar_textures returns save_textures(data, {...}) with a brace list opened on the call line and its entries indented four spaces. That list maps file names such as "button_Box_barrier.png", "rotate.png" and "handle_settings.png" to images built by element_button, round_button and handle_icon. Both forms compile, but neither matches what the configured formatter emits. That mismatch is the whole problem: any later run of the formatter rewrites these spots and clutters real changes.

The fix is to apply the formatter's layout rather than restyle by hand. Each branch body goes on its own line under if (i == 0) and else. The initializer list moves onto a new line after data, indented to line up with the argument list, with the closing brace and parenthesis aligned the same way. I could wrap the branches in braces instead, but that changes the token stream. The formatter would not produce it, so it would just trade one kind of drift for another. The aim is for the formatter to be a no-op on this file afterwards.

The editor-texture function in another file has the same pattern of a save_textures call with an inline brace list. It gets reformatted alongside this one so both stay consistent. There its entries end up indented four columns past the opening of the list while the opening brace stays on the call line. So I should not assume both files come out with identical shapes, and should simply accept whatever the formatter produces. Other sources probably need the same pass, which still needs a look.

Nothing semantic should change. The angle and radius expressions, the file names, the colours and the order of entries all stay as they are. The trailing comma after the last entry is kept, and it likely influences how the formatter breaks the list. A test should confirm the code still builds and that the generated PNGs are byte-identical to before. The other check is that running the formatter over the file leaves it untouched.